Every program in the suite reports the same built-in title, the station's. Any program other than the station shows the wrong name wherever it uses the program title. Each program should be able to give its own title once at startup, and the station default should stay until it does.

At the moment ProgramInfo::Title returns QStringLiteral(VANTREL_TITLE), a value fixed at build time. Every executable that links this code therefore gets the station's title and nothing can change it. Company, LegalNotice and SupportAddress are really shared, so they can stay as fixed literals. Only the title differs from program to program. I could add a per-program build define, but that means separate builds of the same code just to change one string. A runtime setter is simpler. Each main calls SetTitle once at start, and Title returns whatever was set.

I keep the value in a function-local static inside an anonymous namespace. It starts out as VANTREL_TITLE, so callers that run before SetTitle, or programs that never call it, still get the station title. Making it a function-local static also avoids static-initialisation-order trouble. The header gains the declaration along with a comment about it. Each program's main probably needs a look to add its SetTitle call. The setter is not guarded and is meant to be called once, early, on a single thread. A test should check that Title defaults to VANTREL_TITLE and returns the new value after SetTitle.